Stations can now be set to use personal accounts (`[安全] 账户=1` in Option.ini), but nothing checks how the catalogue and the session behave in that mode. An operator who leaves the station should be logged out after a period without input, while weighing keeps running. The next person to log in should get only their own rights. Changing a product's limits should need the 设置 right, should reject limits in the wrong order, should ask for confirmation first, and should be recorded in the audit trail. We need a test that pins all of this down so a regression shows up at once.

Today the catalogue tests only run a station with the shared login. There, the login window prints the initial password, and rights come from the users table row that was just checked. With accounts switched on, the login window takes a different path. It no longer prints the initial password and offers a change-password button instead. It checks the typed password against the stored one, and only then applies the rights from that user's row. The main window gets two extra toolbar buttons next to the attachments button. BtnSwitchUser shows when accounts are enabled, and BtnAudit follows the user right. None of this runs in the existing tests, so I want a fixture built for this mode.

The fixture has to set up the station before the window opens, because accounts are loaded from the ini file during startup. So I write 安全/账户 = 1 into Option.ini, build the database, and store hashed passwords for admin and for a new user bob before calling open(). I use PasswordHash::make with a low iteration count of 1000 so the test stays fast. I insert bob with only 开始 set, so he lacks 设置 and, probably, the user right that would show the audit button. The account settings live in a global inside the login window's code. That means TearDown must clear them with setAccounts({}), or every later test in the binary would run with accounts enabled.

The first half of the test covers admin. After logging in, both account buttons should be visible, and the upper-limit edit should be writable. I set the model to 大米-5kg with 5, upper limit 4.9 and lower limit 4.925, which is the wrong order. Saving must refuse with a message starting 限值不合理. Then I fix the limit to 5.2 and answer Cancel. The confirmation text 确定要修改型号“大米-5kg”的限值吗？ must appear, and nothing should be saved. Only the following save, answered Ok, should report 修改成功！. Checking the exact prompt text matters because it names the model, and that is what the operator relies on.

The idle logout is the timing-sensitive part. I won't wait out a real timeout. The window exposes its idle watcher, so I shorten its interval to 100 ms and let the event loop run for 400 ms. That leaves some margin without making the test slow. The proof of logout is that LoginFrm() now returns a different, not-logged-in window. I also check that BtnClear is still hidden, because the logout should only hand control back to login and should not disturb the weighing state.

Then bob logs in. His rights must replace admin's completely and not add to them. The limit edit should be read-only, the save button disabled, and the audit button hidden. This is where leftover state from the previous session would show up, so these checks matter most.

Finally I read the audit table. I keep only the 退出登录 and 型号修改 events, ordered by 序号. I expect exactly one 型号修改 with an empty note, followed by one 退出登录 with the note 空闲超时. This proves that the cancelled save wrote nothing, that the confirmed save wrote one row, and that the timeout logout is recorded with a reason that tells it apart from a manual switch-user. The test file needs ProfileFile, IdleWatch and PasswordHash included for all this.